On the company tab of the Update Company form, the articles and objects file fields do not behave correctly. When own articles is not selected, the articles file entry is hidden, but its "Articles File:" label stays on screen. The objects file field never hides. The same stray-label problem affects the supporting document file when supporting documentation is not supplied. The form should show a file field only when it applies, together with its label. The articles and objects fields should never appear at the same time, so they can share one row.

Right now refresh() hides MEMARTSFILENAME when EFO.OWNMEMARTS != 1 and hides SUPPORTDOCFILENAME when EFO.SUPPORTDOC != 1. The declaring code's entry() helper creates two controls for each of these fields: a Prompt at id + 2000 and the Entry at id. Hiding only the id leaves the prompt visible on its own. OBJECTSFILE is never hidden at all, and it sits on its own row just below the articles file. The plan is to move it onto the same row as the articles entry and show exactly one of the two, based on OWNMEMARTS. Without that, the two would draw on top of each other.

For each of the three fields I'll loop over the pair {id, id + 2000} and hide both controls together, with objects using the opposite condition (OWNMEMARTS == 1). I'm keeping the + 2000 offset inline to match the existing COMPANYOPTION + 3001 style instead of adding a new helper. Other entry() prompts, such as the MRBIG fields, are probably fine because those fields are always visible, but that still needs a look. A test should toggle OWNMEMARTS and SUPPORTDOC. It should check that each entry and its prompt share the same visibility, and that articles and objects are never visible together.